When the backup copy of the database cannot be made because something already sits at the temporary backup path, the message says only that the copy failed, "due to:", and gives no reason. Users need the actual cause, such as the path and "object already exists", to fix the problem.

The test creates a folder at database.soup.bak_0Temp so that copying there fails. The program then returns 5, says the database itself was saved and is unchanged, and leaves no bak_1Latest. Today the test checks the opening line, "The backup copy of the database could not be made, due to:". The line after it is not pinned, and probably it is empty or useless. The likely cause is that copyFile refuses an existing destination without setting the DOS last error, so the fault text that follows is blank. I want copyFile to set the error for both a file and a folder in the way, so that faultMessage gives "object already exists".

With that in place, the backup report can name the temp path and the reason. I would rather carry the last error through copyFile than add a special check in the backup code. That way every caller of copyFile gets the reason too. The copy test should reset ioErr, try both an existing file and a folder, and check the message. This program test should pin the full two-line prefix, "database.soup.bak_0Temp: object already exists", as the start of the output.